The zoom benchmark reports the longest stall on the user interface thread during the sweep, and it compares that stall only to the time the engine takes to draw a single tile. When the stall comes out long, there is no way to tell what caused it. It could be painting a frame, which every zoom step has to do, or it could be the view's own handling of input and of the renderer's results. The report should break the stall down so that each part has a fair yardstick. That way a regression can be traced to painting or to everything else.

The application's event filter currently times each event and keeps one figure, `longest`, along with its `longestType`. `resetStalls` clears both. After the sweep, `main` reads them into `stall` and `stallType` and prints them. The verdict is `stall <= tile`, where `tile` is the median engine time for one tile over 10 to 500 percent. That comparison lumps paint events in with everything else. A zoom step repaints the whole window, so any stall includes at least one full frame. A single number can't show whether the view's own work or the unavoidable repaint is the slow part.

Alongside the overall maximum, I'll track a second maximum, `longestApart` with `longestApartType`, covering every event whose type is not `QEvent::UpdateRequest`. I'm assuming that is the event a frame's paint arrives through, which is probably true for this widget setup but worth confirming against how the view schedules updates. I'll keep the existing `longest` as it is so the current verdict line doesn't change meaning. `resetStalls` has to clear the new pair as well. I'll snapshot the values next to `stall` before any yardstick runs, so later measurements can't contaminate them.

For a yardstick on the painting side, I want the cost of one whole-window paint with everything already rendered. That is pure tile copying with no scaling, and it sets the floor no zoom stall can go below. After the scroll measurements, I'll call `b.freshView(200)` and then time `b.site.repaint()` `kRuns` times, reporting the median. `repaint` is synchronous, so wall time around it captures the paint. The first run may still include some rendering if `freshView` doesn't leave every visible tile done, and the median absorbs that. It's still worth checking what `freshView` guarantees.

The output gets one extra indented line after the tile line. It gives the non-paint maximum with its event type as an integer, matching how the stall type is printed, and then the median frame time. I'll add header comments describing "apart" and "frame" so the report stays self-explaining. I'm adding no new verdict, since these numbers are diagnostic. A sanity check is that the non-paint maximum never exceeds the overall `stall`, and that the frame median stays below the stall whenever the stall is a paint.